linkstat can only ask one host at a time and prints either human text, raw bytes or a live view. That makes it awkward for scripts that watch several links. Scripts want a machine-readable form: one JSON line per host, in the order given, holding every figure, with a null figure and an error text for a host that fails. All hosts should be asked at once, so one dead host does not hold up the rest. Any host name must come out as valid JSON. The exit status should say whether any host failed. The usage line should show the new form and its limits.

Today linkstat takes at most one HOST and one of --raw or --watch. It opens one connection, sends "ask" and waits for the record within a deadline, then prints. The tests for this file cover the text, raw and watch views, the failures on a wrong or missing reply, and the refusal of unknown options with the one-line usage text "usage: linkstat [--raw|--watch] [HOST]". There is nothing a script can parse without scraping the human layout. Asking several hosts means starting one process per host, or waiting out each silent host's reply timeout in turn.

I plan to add a --json form that takes zero or more hosts, up to a fixed maximum, and asks them all together. The alternative the current code suggests is to loop over hosts with the existing connect-and-wait path. That is simple, but its cost grows with the number of unreachable hosts, because each one burns its own timeout. So the client side becomes a set of per-host exchanges (connecting, replying, answered, failed), each with its own deadline, all driven from one poll loop. Each host's failure text is stored instead of printed to stderr. With no host the default stays the loopback daemon, and the JSON then carries host, rssi, path_a to path_d, tx_rate_mbps, rx_rate_mbps, the two rate codes and a null error.

The test must prove the hosts really are asked at once, not just that the output looks right. I will give the FakeServer in this file an address to bind to and an answer_after count, backed by a shared atomic requests_seen. A server with answer_after 2 replies only once two requests have reached the fake servers in all. It waits up to the 10000 ms passed to wait_for, which is well beyond the 3 s reply timeout, so a one-after-the-other client would time out on the first host. Existing callers keep the defaults of 127.0.0.1 and 0, so they behave as before. The counter is global, so the new test resets it first.

The multi-host test covers each kind of outcome in one run, in order: two answering servers on 127.0.0.2 and 127.0.0.3 with rssi 2 and 3, a refused connect on 127.0.0.4, a silent holder on 127.0.0.5, and a name that cannot resolve. The expected results are the figures for the two that answer, "cannot connect to 127.0.0.4 port 10000: …", "no reply within 3 s (0 of 92 bytes)", and a resolution error that begins with the escaped name. The status is 1 and stderr stays empty, because errors go into the JSON.

The odd name holds a quote, a backslash, a control byte, a valid two-byte UTF-8 sequence and a lone 0xff. JSON output has to escape the first three, keep the é, and replace the invalid byte with U+FFFD. I will check this by piping the output through jq -r with a small helper. The helper writes the text to a temporary file named from the pid and reports a jq failure as a readable mismatch. That way the test checks parsed values rather than exact spacing or key order. Read back raw, .host should give the original bytes with only the last one turned into EF BF BD.

Usage errors widen too. --json with --raw, two hosts without --json, and seventeen hosts after --json must all exit 2 with the two-line usage that adds "       linkstat --json [HOST...]". The old unknown-option test folds into this one. The linkstatd tests and the report tool also start connecting from several loopback addresses, because the daemon limits connections per peer. That code still needs a look, but it is not part of this file.